The multiple-selection search window's grid shows the tick column (SEL) with a header that does no good to the user, who sees only the check boxes. That column should have an empty title, and CODIGO and DESCRICAO should keep their own titles.

The test for the multiple-selection window already checks that cxGrid1DBTableView1 shows the columns SEL, CODIGO and DESCRICAO in that order, that grdAtivo is hidden and bound to ATIVO, and that a product name appears in the render. It never checks what the user reads in the header row. So the tick column can show a caption and nothing fails. The fix belongs in the form or grid setup: the SEL column gets a blank caption, and the other columns stay as they are.

I extend the existing test rather than write a new one. It already has the form open with the data loaded. I compare the whole title row from Table(1).Titles against "", "CODIGO", "DESCRICAO". That pins the empty tick header and shows the other headings are untouched. Comparing the whole row pins the order and keeps the hidden ATIVO column out of it.